Large strings, such as a downloaded file or a whole document held in one buffer, are allocated and grown through the ordinary heap. Filling one takes a page fault for every 4 KB page, and growing one can copy all of its bytes. Big buffers should instead fill with one fault per 2 MB huge page where the kernel offers them, and should grow without their bytes being copied, ideally in place. They must stay aligned so huge pages remain whole after growth. Failures must still be reported as null, leaving the buffer untouched.

Today the memory helpers in this file only answer questions about ranges (IsReadable, RangeHas and similar). The string code gets every block from std::malloc and grows blocks of capacity 128 and up with std::realloc. For multi-megabyte blocks, the heap probably hands back an mmap'd region that does not start on a 2 MB boundary. That region is never advised for huge pages, so it fills 4 KB at a time. When realloc cannot extend it, the move it chooses need not keep any alignment.

I want a small set of platform calls for large blocks: allocate, grow and free. Allocation maps its own anonymous region in whole huge pages, aligned on kLargeBlockAlignment, and marks it with MADV_HUGEPAGE. To get alignment I map length plus one huge page of slack, then unmap the misaligned head and the leftover tail. The length is rounded up to whole huge pages, with zero treated as one. A block that ended partway into a huge page would have its tail faulted in as small pages, and after growth that huge page could never be made whole. If rounding would pass SIZE_MAX, the length comes back as 0 and the call fails with null. Where madvise fails, the block simply works with small pages.

For growth I first try mremap with no flags, which extends in place when the address space after the block is free, and then re-advise the whole length. I cannot just fall back to MREMAP_MAYMOVE, because the kernel would pick an arbitrary and likely unaligned address. Instead I reserve an aligned PROT_NONE region and move the pages there with MREMAP_FIXED, so the page tables move and the bytes are not copied. If that final mremap fails, I leave the reservation alone. The kernel may already have dropped it, and another thread may have mapped something there since, so unmapping could destroy someone else's mapping. A shrink, or growth that stays within the same rounded length, returns the block unchanged. Freeing needs the original size to recompute the mapped length.

Since freeing needs the size, the string code must be able to tell a block's kind and byte count from its capacity alone. I'll add BlockBytes and IsLargeBlock there. TryAllocBlock and FreeBlock will switch on IsLargeBlock, at the point where a block reaches 2 MB. TryReserve may only grow in place when the old and new capacities are the same kind. A large block goes through GrowLargeBlock and a small one through realloc; a block crossing between the two kinds falls back to the copying path.

Tests should pin down several things. The returned block is aligned and writable across its whole size, including the rounded tail. Where transparent huge pages exist, the mapping's VmFlags in /proc/self/smaps carry "hg". A smaller size and a size inside the last huge page both return the same pointer. Growth to a few huge pages more keeps every filled page's byte, both with the space after the block free and with a page mapped right after its last huge page. In the second case the result must be a different, still aligned address, and the neighbouring page must keep its contents.